The textures that light up the logo are too faint and too thin. The moving pulse has a tail that fades almost to black well before it reaches the start of the stroke, and its core is narrow. The strands sit at a dim base level with a hairline cross-section. As a result, the letters the light passes over are hard to make out at a glance. I want the pulse tail to keep visible light along its whole length, and both the pulse and the strands to have a broader, brighter core, so they read as lines of light rather than hairlines.

In make_pulse, the part behind the head follows t squared, where t is s divided by head. The tail therefore drops toward zero near the start of the stroke, and the letters there stay dark. Across the stroke, the profile call uses a core width of 0.16 plus 0.08 times swell, and brightness is scaled by 0.8 plus 0.2 times swell. That gives a thin line even at the head. make_strand has the same problem: its base level along the stroke is 0.62 plus a small bead term, and its profile width is 0.14.

For the pulse tail, I could just lower the exponent. But anything that is still a pure power of t reaches zero at the start, so I am adding a floor. The tail becomes 0.3 plus 0.7 times t to the power 1.5, still multiplied by the noise term, so it never drops below roughly 0.3 times that noise factor. That floor would make a hard edge at s equal to zero, so I multiply in a smoothstep from 0 to 0.06 on s to fade it in, the same way the strand already does with its 0.05 ramp. The part after the head, the expf falloff, stays as it is.

For width, I am raising the profile core on both textures, to 0.3 plus 0.1 times swell for the pulse and 0.32 for the strand. I am also raising the other two profile arguments, to 0.6 and 0.5 on both. The pulse's overall gain goes to 0.85 plus 0.35 times swell. At the swell peak that is 1.2 times the profile value, and the strand's tip bump also adds 0.45 on top of its base. So the values passed to store can exceed 1, and I need to check that store clamps them. The strand's base goes from 0.62 to 0.85, and the bead term shrinks from 0.18 to 0.15 so the peaks stay modest.

I will update the comments above both functions to state the goal of legibility. A check should confirm three things in the saved PNGs: the pulse tail stays clearly nonzero for most of its length, the first pixels still ramp up from dark, and the lit core is noticeably wider than before.